Grid column titles in the costs, history, search and lookup views stay in whatever language was active when the grid was built. Switching the interface language later leaves the headers untranslated or stale. The headers should follow the current language, including languages loaded after the grid exists.

Today callers pass captions to ResultGrid::setColumns already run through tr(), or as plain English. The model stores them as fixed strings, so a LanguageChange event never reaches the headers. To fix that, the grid has to keep the English source text. It also needs to know which translation context the captions belong to. I'll add an optional captionContext to Options. It defaults to null, so grids that don't set it behave as before. The grid remembers the English captions in the order they were given. With those it can translate each one through QCoreApplication::translate now and again whenever changeEvent sees QEvent::LanguageChange. Callers switch from tr() to QT_TR_NOOP so lupdate still extracts the strings while the grid does the lookup.

Empty captions are skipped so they aren't sent to translate. ResultModel needs a setCaption that emits headerDataChanged for that one section. setColumns must refill the stored captions before the new model is built, so a stale list never indexes a new model. A test should pin down that a loaded translator changes the header text, and that a grid with no context keeps its captions as given.